The --help text hand-lists what options can add beside the nine positional parameters as "(the info columns, the stops)". That list is stale: it misses later groups of options, ending with the account and the check, and nothing keeps it in step with the option table. Help should name every such topic, in table order, each once, and still wrap within the width of the other lines. Help should also say what becomes of a parameter behind the nine, and of a stray word in a run by name, so users are not surprised.

Today each NamedOption carries a name, kind, setting, range, default, an Apply function and Help text, but nothing says which group an option belongs to. So the usage paragraph names its topics by hand, and it has drifted. I'll give NamedOption a Topic field, empty for an option that gives one of the nine's settings. TopicsBesideTheNine then walks the table and joins each distinct topic once, in order, as "a, b, ... and z". This only stays readable if rows of one topic stand together, so I'll say so in the field's comment.

Because the joined list is built at run time, the paragraph around it can no longer be a fixed, hand-wrapped raw string. I'll declare WrappedText(text, width). It breaks at blanks into lines of at most width bytes, each ended by a line break, and a word longer than width stands alone on its line. That edge case matters, since an option name or a path in the text can be long. The usage then wraps the paragraph at 76 columns.

I'll also make the ReadOptions comment match what the reader does, which probably changes in the same work. A number beyond 32 bits counts as out of range rather than malformed, probably by way of HasWholeNumberForm. The comment also spells out how a tenth parameter is taken, and that the first of fewer than nine is refused when an option gives one of the nine's settings. How that squares with the usage's "ignored with a warning" still needs a look. Tests should pin four things: every option has a topic exactly when it is not one of the nine, every topic appears in TopicsBesideTheNine, the list starts with "the info columns, the stops, " and ends with " the account and the check", and the usage contains the generated phrase. The existing test keeps help lines within 79 columns.